When a finished listing and a currently listed one share a title, deleting that title in the listed mode must remove only the listed entry. The finished one must stay with its number, title and file. No prompt should appear. Nothing pins this down today, so a match by title alone could wrongly take the finished record.

The file-manager tests cover deleting past a missing page and keeping other kinds. They do not cover two records of different kinds that share one title. Deletion locates records by title. If the lookup finds the first title match without checking the kind for the mode, the finished record (added first) would be hit instead of the listed one. I still need to look at how the removal filters by kind before I know whether the code already handles this. Either way, a test is the right first step rather than reshaping the lookup on a guess.

The test adds a Finished "傘" with s1, then a Listed "傘" with s2, and calls remove in mode 1 with that title. It should pin four things. The call returns true. The summary keeps "2 傘 s1" while the listed slot reads "0  ". The listing files still match the named files. No prompter text is shown. That makes both the index and the files on disk part of the expectation.